When a page is saved from the workbench, the status line always says "page enregistrée", even when the household did not receive everything the workbench holds. A save carries only the page's elements. So a page that is switched off, renamed, retyped or moved, or another page that was edited, stays different in the draft. The user is told the page is saved while the household still prints the page. The line should say "page enregistrée" only when the household now holds everything. Otherwise it should say that the elements were saved, that the other changes stay in this computer's draft, and that "Exporter" keeps them.

Today a successful "Enregistrer la page" ends on the same status whatever is left over. The tests reflect that. The fixture helper `enregistrer(page)` in `BrouillonApresEnregistrer` asserts `statut_page_enregistree` for every call, including calls where the draft clearly survives the save, such as `UneAutrePageModifieeGardeLeBrouillon`, `PagesDeplaceesGardentLeBrouillon` and `UnEcartDUnAutreAppareilReste`. The draft logic already knows when the household's version and the template in memory still differ, because it keeps or deletes the draft on exactly that question. The status line simply does not use that knowledge.

The cause is that a save sends the page's elements alone. Page-level properties and the pages' order never reach the household through this path. Those properties are `enabled`, `title` and `page_type`. The worst case is a page switched off and saved: the user reads "page enregistrée" while the household still prints that page. The fix I want ties the status to the same fact that decides whether the draft stays. If the draft is deleted, say "page enregistrée". If it is kept, say that the page's elements are saved and the rest stays in the draft. The full wording is "éléments de la page enregistrés ; vos autres changements restent dans le brouillon de cet ordinateur : « Exporter » les garde dans un fichier".

One alternative is to send the page flags with the save. That changes what the household receives, which is a larger decision. Another is to forbid saving a switched-off page, but that blocks a legitimate save of the elements. Reporting honestly is the smallest correct step, and it stays consistent with the draft's existing behaviour. Because the status and the draft now follow one rule, each test can check both: after a save, the draft exists exactly when the status is not `statut_page_enregistree`.

On the test side, `enregistrer` becomes `[[nodiscard]]` and returns the status rather than asserting it. Every caller then states its expectation. The sole-difference case expects page saved. Another page edited, pages moved, an edit during the send, a page unknown to the load, a kept draft with unknown fields, and an offset from another device all expect the elements status. In `UneAutrePageModifieeGardeLeBrouillon` the second save, of page 0, expects page saved. `RouvertApresLEnregistrementDUnePageSurDeux` also moves to the elements status, because the second page's edit remains. The Chromium tests in the other file follow the same way.

A table-driven test, `LeStatutDitCeQueLaMaisonNAPasRecu`, pins the cases down one by one: elements only, page switched off, title, type, order and another page. For each case it reloads the piece without a draft and applies the change. It then saves the page that holds the id "p2", which is whichever index it landed on after a swap. It checks the status and the draft's presence, and when the draft survives it checks that the draft holds the full edited template. Deleting the draft file at the start of each case keeps the cases independent.

Finally, a workbench test, `UnePageDesactiveeNEstPasDiteEnregistree`, drives the real UI. It toggles "page-basculer", saves, and expects the exact long status line, with the draft still holding `enabled` false. It then toggles the page back on and saves again, expecting "page enregistrée", no draft, and two sends. That last check shows the second save really went through and was not skipped.